When a delete job empties several folders in parallel and a file has hard links in two of them, the reported freed bytes can miss that file entirely. Each thread sees the other link still there, so neither counts the blocks. The report should count every such file exactly once, whichever link goes last, so users see how much space actually left the disk.

Right now `remove_entry` unlinks a non-folder and adds its blocks to the job only if the `nlink` read before the unlink was at most 1. That works when the links are removed one after another. But when two threads each hold a stale `nlink` of 2 and unlink the two links at nearly the same moment, both skip the count and the file's blocks are lost from the total. For files with a single link there is no race, so that fast path can stay as it is. For files with several links I want the unlink serialized per inode. I'll use a small fixed array of mutexes picked by `ino` modulo its size, rather than a map keyed by inode, which would need its own locking and cleanup. Under the lock I stat the name again, check that it is still the same device and inode, unlink it, and count `now.blocks` if `now.nlink` is at most 1. Collisions between unrelated inodes on one mutex only cost some waiting. The ENOENT and EBUSY handling after a failed unlink stays the same.

The existing test covers one pair with both links inside and a link whose twin lies outside. I'll extend it with 2000 small files, each hard-linked between `p` and `q`, so the folders are likely emptied concurrently. Each pair's allocated size is added to the expected total once, and the test checks that the reported total still matches exactly.